When a new event is created from the main frame, its start time is read straight from the system clock. Tests that set the program's clock therefore get an unpredictable start. New events should take their default start from the program's own notion of "now", so tests stay deterministic.

Right now CMainFrame::NewEvent passes CDateTime::FromQDateTime(QDateTime::currentDateTime()) to PlanNewEvent, and that value sets the default start, along with the all-day and duration settings. This reads the operating system clock directly. It bypasses the program-level clock that tests can pin, so any test of NewEvent's start depends on the wall-clock moment it runs. The calendar view control has the same problem in CurrentTime(), so I'm routing both through GetNow(). In the view's file that means including core/dates/DateRules.h and dropping the QDateTime include. Whether the main frame's file already sees GetNow needs a look. If it doesn't, it needs the same include.

Keeping PlanNewEvent's signature and changing only the argument keeps the change small. Adding a clock parameter further up would spread into every caller. A test should set the program clock to a fixed moment, call NewEvent, and check that the event's start matches what PlanNewEvent yields for that moment. It should cover the all-day setting too, so a date boundary near midnight comes from the set clock.